Loading a binary XML image whose name table lists the same name twice gives a document that behaves as if the two entries were different names. Nodes named through the second entry are not found by lookups such as FindElement on that name. An element can also end up holding two attributes with the same name. A repeated name should load as one name, so lookups, attribute handling and re-serialised text all agree.

Today ReadNameTable appends every string from the image to the table and records only the count in nameCount_. ReadNameId checks that an id lies in -1..count-1 and returns it unchanged. So if "a" appears at positions 0 and 1, a node carrying id 1 has a different id from one carrying id 0. Anything that compares names by id treats them as unrelated. I will still append every entry, because dropping duplicates would shift the ids of every later name and break the file's references. Instead I will keep a vector, canonical_, that maps each file id to the id nodes should use. For each name it holds the first id FindID reports, or the entry's own index if the name is new. An empty name maps to -1, matching the existing "no name" id. The vector's size then replaces nameCount_ in the range check, and ReadNameId returns the mapped id.

A test should build an image with "a" listed twice and an element named by id 1. That element should carry two empty attributes, one named by id 0 and one by id 1. The test should check that FindElement("a") succeeds, that the element's name id is 0, that the attribute count is 1, and that GetXml yields <a a=""/>. The attribute count of 1 probably depends on attribute handling elsewhere merging equal ids, which needs a look.